Row rules have no way to tell whether the row they check is being inserted or is a stored row being updated. They also cannot tell who is saving it. That blocks insert-only checks, defaults for new rows, and rules like "an empty operator takes the logged-in operator". The desktop knows the operator and branch, but the server gets only the operator and workstation. Rules need to see, on both the screen and the server, whether a row is new (and its place among the new rows of a save) and the session's operator and branch.

Today ChangeApplier builds a SaveRow only from the table, the field map, the new values and a reader of stored values. The reader is empty for an insert. So a rule cannot reliably know it is looking at a new row, and nothing carries the caller's identity into the rules. saveChanges already receives a CallContext, which it hands to ChangeHistory. That context is where the operator, and now the branch declared by the client, come from. So I pass the context into ChangeApplier as well, and copy its operatorCode and branchCode into a RuleSession member. SaveRow holds that session only by reference, so the applier must own it and it must outlive every SaveRow it builds.

For numbering, I keep a counter of inserts in the applier and increment it in insert() before checkRules runs. The first new row then gets 1, and the count follows the order of the change log. checkRules passes that count as newRow only when oldValues is null. Updates get no number even though the counter keeps its value. I could have numbered inside checkRules, but a refused insert would then be counted differently from how rules see it. Counting in insert() ties the number to the log's insert order.

Other pieces must change with this. The screen's RecordSetRow fills its session from the host values. The rule-path probe row declares itself new, so insert-only paths get explored. The client sends an X-Branch header, and the server must fill CallContext.branchCode from that header, which still needs a check. Tests should pin that a save with two inserts and an update between them reports 1 and 2 for the inserts and none for the update. They should also pin that the session carries the declared operator and branch, or empty values when those are missing.